Calls to GetSpecialFolder pass a bare true or false to say whether a missing folder should be created. Read at a call site, such as GetSpecialFolder(folder, true, &wide), that flag means nothing. The choice should be readable where the call is made, across every Env implementation and wrapper.

Today Env::GetSpecialFolder takes a `bool create`. PosixEnv creates the folder when it is set. WindowsEnv ORs CSIDL_FLAG_CREATE into the CSIDL. EnvWrapper and FaultEnv just pass the flag on. The callers in the fs code pass true (FindSpecialFolder) and false (LocateCommonFilesFolder), and neither says what the flag is for. I'll replace the bool with a two-value enum class declared beside Env, one value to create and one to leave the folder alone. This matches how the project is already turning its bool parameters into enums. A comment on the parameter would not help, because the literal would still be unclear and a misplaced bool would still compile. An enum class also cannot be confused with other bool or int arguments.

The change has to reach the pure virtual declaration and its comment, EnvWrapper's forwarder, FaultEnv's header and its Through wrapper, both platform implementations, and both callers. The behaviour must not change: create only when asked, and leave the folder untouched otherwise. Other Env subclasses or test doubles that override this method probably exist and still need a look, since `override` will flag any that are missed. A test should check that FaultEnv still records and injects kGetSpecialFolder, and that the create flag reaches the target.